The hero's rocket and mega-bomb launches each carry their own copy of the same stock handling. Each checks that the ship exists, looks up its cargo good, barks when empty, takes one unit and plays a launch sound. The hero's collision radius is also worked out inline from the model's bounding box, while the weapons now look up models through a shared particle-looks helper. I want these cleaned up with no change in behaviour, so the two launches cannot drift apart and the radius comes from one shared place.

Right now fireRocket and fireMegaBomb run the same sequence. Each returns if pInfo is null, then fetches a CargoItem by name ("Stinger rocket" or "Space grenade"). If the quantity is zero or less it plays "sounds/bark.wav" and returns. Otherwise it decrements the quantity and plays its own launch sound, "sounds/laser.wav" or "sounds/phaser1.wav", before spawning particles. I'll pull that into a private helper, takeFromStock(good, sound), that returns true only when a unit was taken. Each fire method then just bails on false. The helper has to be declared in the header's private section. The order inside it stays as it is now: null check first, so a missing ship makes no bark and uses no stock, then the bark on empty stock, then decrement and sound. The static group lookups stay in the callers after the check. That matters because they are function-local statics and their first initialization should still happen only on a successful launch, as it does today.

In init, the radius is half the bounding-box width, or 0 when there is no model. Other weapon code now goes through ParticleLooks::findModel, so I'd rather call ParticleLooks::getPseudoRadius(model) and include its header. I still need to check that it treats a null model the same way and uses the same half-width of x. Otherwise hero collisions would quietly change.

For tests, the stock behaviour is what to pin down. Firing with zero rockets leaves the quantity at zero and spawns no bullet. Firing with stock takes exactly one unit. With no pInfo, nothing changes. A battle-start test checking the hero's spawn position and that its weapons are mounted is a useful companion.